The task list on the Tasks page of the settings dialog is lost at every restart. Each line the user adds, and each tick saying which lines to run, is gone the next time the program starts, so the list has to be built again every time. The tasks and their ticks should be kept in the settings file as soon as they change and read back on the next start. The rest of the user's file must stay byte for byte as it was, including comments, CR LF line ends and other sections. A damaged task entry should drop only itself. The run state shown after a line should not be kept.

Today the dialog holds tasks only in memory. StoreTask adds a checkable item to chklstAuto and pushes the model, Reynolds number and grid sizes onto parallel vectors. btDeleteClick removes the highlighted line and its record. FormCreate reads the copy style and the Show Window flags from the ini file, but it reads nothing about tasks and sets FTaskIndex to -1. Nothing ever writes the list either, so after a restart it is always empty. The new Run menu runs "the ticked tasks", which makes losing the ticks more costly.

I want a Tasks section in the file with a Count and numbered keys per line: the display line, the model, Re, GridX, GridY and a Ticked flag. I will write it on every change: adding a line, deleting one, and each tick the user makes. The other choice is saving only when the dialog closes or on Save. But the Run menu works from the list while the dialog may not be open, and a crash or kill would lose the edits. Writing right away keeps the file matching what the user sees. The write has to go through the same ini helper the other settings use. That helper probably updates keys in place, and I still need to confirm this, because a whole-file rewrite could reorder sections or drop the user's comments and CR LF endings.

Ticks need care. QListWidget emits itemChanged for any item change, including setCheckState while an item is being built or loaded, and also for text changes. I will guard building and loading with a flag. I will also keep the last stored tick in the item's data, so that I save only when the check state really differs from it. That way, a text change that adds a run state such as "[converged]" does not trigger a save. For the same reason, the clean display line is kept in item data, apart from the shown text. The file then holds the line without the state, and TaskLine returns it.

Loading has edge cases. A Count that is not a number gives an empty list. An entry whose model is not an integer is dropped, and the rest still load. A model of -1 is a typed model: its name comes from the line's text before " ren ". A missing Ticked key means unticked. On delete, the later lines move up a number, so the keys numbered past the new count must be removed. Otherwise a stale Line3 would come back on the next start.

The existing test that loops over delete cases opens a fresh dialog each time. Once the list is read from the file, each case would start with the previous case's lines. So every iteration must first remove the ini file.

The new tests should check several things. First, after adds, ticks and a delete, the file still starts with exactly the user's original bytes, and the new keys use CR LF. Second, the deleted line's old keys are gone. Third, a restarted dialog shows the same lines, ticks, model number and name, Re, grid and task index, and the other settings still read correctly. Fourth, an untick survives a second restart, and a state set with SetTaskState is not saved. Fifth, damaged entries drop only themselves, and a non-numeric Count gives zero tasks. Last, no error messages are raised along the way.